In single mode the maxima are reset on every frame, and each reset puts the green and red pointers back at their count-0 place by looking up the window's description again by the pointer's name. That lookup is repeated twice per frame for nothing, since the zero positions never change. I'd like the zero positions resolved once and reused for every reset, whether the user clicks a reset button or single mode resets per frame. The visible behaviour must stay exactly the same, with pointers, gauges and "0"/"---" captions as now.

Right now `RemettreAZero` takes the gauge, the pointer image, the two maxima labels and the max value, and it puts the pointer back by calling `DescriptionDe(pointeur->Name()).left`. It is called from `IM_RAZVertClick`, `IM_RAZRougeClick` and `PasserModeSimple`. The comment above it says single mode resets on every frame, so this description lookup runs twice per frame. Separately, `ConditionsDe` already caches the same two values, `DescriptionDe("IM_PointeurVert").left` and `DescriptionDe("IM_PointeurRouge").left`, in function-local statics. So the zero positions are known once in one place and looked up again and again in another.

The fix is to have one source for each zero position. I'll pull the two statics out of `ConditionsDe` into two small free functions, `ZeroVert()` and `ZeroRouge()`. Each holds its own function-local static, so the lookup happens on first use and never again. `ConditionsDe` then calls these instead of its own locals, and `RemettreAZero` gets the zero position as an int parameter instead of working it out from the pointer's name. I add the parameter right after the pointer it belongs to, before the labels, so the default `texte = "0"` stays last and the callers that rely on it don't change in any other way.

I could cache inside `RemettreAZero` by itself, but it serves both pointers, so one static there would be wrong. A small map keyed by name would be needed, and that is more machinery than two named accessors. I could also keep passing the name and cache in `DescriptionDe`, but that changes a general helper for one caller's sake. Passing the int also makes the function plainer: it no longer depends on a naming convention linking the image's `Name()` to an entry in the description.

Two edge cases. First, the static is initialised lazily, so the first call must come after the description is available. This was already true for `ConditionsDe`, and both the reset handlers and `PasserModeSimple` run on a live form, so that should hold, though it's worth a quick check that `PasserModeSimple` isn't called during construction before the description exists. Second, the old code looked up by `pointeur->Name()`, and the new code hard-codes "IM_PointeurVert"/"IM_PointeurRouge". Each call site has to pair `IM_PointeurVert` with `ZeroVert()` and red with `ZeroRouge()`. All three callers are updated to match. Nothing else should call `RemettreAZero`, but I'll grep to make sure.

A test should pin down that, after a user reset and after entering single mode, each pointer's left equals the left from its description entry. It should also check that the gauge is at 0, the labels read "0" or "---" as appropriate, and the max value is 0. It should also show that repeated single-mode resets leave the pointer at the same position. If `DescriptionDe` can be counted, a test can assert it is called at most once per pointer over many frames.